The value entry classes and the array item classes for text, float, int and expression values repeat the same forwarding code. Each one holds a raw value and passes every getter, setter, kind query and check-value call through to it by hand. A fix to one copy can be missed in the other. The raw value structs also use leading-underscore member names, unlike the newer code around them. I want that shared behaviour written once for both families, with consistent member naming. What callers see must not change: conversions, localisation, check values and memory accounting all stay as they are.

Today `ParamValueSpec<Raw>` derives from `ParamEntry` and `ParamArrayValueSpec<Raw>` derives from `IParamArrayValue`. Each keeps a private `Raw _raw`. Each overrides `GetText`, `GetRawText`, `GetFloat`, `GetInt`, `SetInt`, `SetFloat`, `SetText`, `SetFile`, the four `Is*` queries (which read `Raw::kText` and its siblings) and `AddToCheckValue`, and every one of those forwards straight to `_raw`. They also expose `GetRaw`. The two lists are almost identical. The only real differences are the base class, how the base is constructed (the entry needs a name), and a few entry-only calls: `GetBool`, `GetIntAlt`, `GetTextAlt` and `Clone`.

Both bases declare the same virtual calls. So I plan one template, parameterised on the base and on the raw type, that owns the raw value and does all of the shared forwarding. The entry's constructor arguments pass through to the base. I prefer this to a forwarding macro, which hides the overrides from the compiler's diagnostics. I also prefer it to making the raw structs virtual, which would add a vtable to every array item for no gain. The raw structs stay plain value types, as they are now.

Some things have to stay in each spec. `GetOwnMemory` reports `sizeof(*this)`, so it must be evaluated in the concrete class or it will under-count. `Clone` on the entry rebuilds the object from the name and the raw value. It can no longer reach `_raw` directly, so it goes through `GetRaw()` and through the entry's banked-name accessor. `GetBool`, `GetIntAlt` and `GetTextAlt` stay on the entry, and they go through `this->GetRaw()` because the base now depends on the template parameter.

While I am in here, I am renaming the raw structs' members `_value` and `_file` to `value_` and `file_`, and `ParamArrayValueArray::_value` the same way. The trailing-underscore style matches the code I am adding. In this source file that is purely mechanical. `ParamRawTextBody::GetOwnMemory` and the check-value sinks, the `$STR` localisation check in `ParamRawValue::GetText`, float parsing and evaluation through `file_`, and the int and float setters all keep their logic. Callers I cannot fully enumerate from here still need a look, probably including `WriteBin`/`ReadBin`, `SaveText` and the array's own methods, because they may touch the old names.

The edge cases to keep intact are these. `ParamRawValue::SetFloat` still stores `"0"` and reports an error when the formatted text does not parse back in full or the value is not finite. `ParamRawNumberBody::AddToCheckValue` still feeds the raw bytes of the number, so check values across files must stay byte-identical. The explicit instantiations for `float` and `int32_t` remain. The expression setters still store formatted text rather than a number. Default-constructed entries still get a default `Raw`.

A test should pin down several things for each of the four kinds, both as an entry and as an array item. It should check the `Is*` flags, text, float and int round-trips, check values that match what these types produced before the rework, and that `Clone` keeps the name and the value. It should also check that setting NaN or infinity on a text value leaves `"0"`, and that `GetOwnMemory` still counts the text bytes plus the terminator for text values and nothing extra for numbers.